Panel-specific facts are scattered across the code as hardcoded lists of panel type numbers. Examples are which panels show their function keys in two rows, text limits, memory models and save-as targets. When a panel type is added or changed, every copy must be found and edited, and the copies drift apart. Each of these facts should be answered from one place per panel model.

Today TFKeyBar::HasSecondRow is an inline static in the header that returns true for panel types 20 and 23. The header comment also names those two types. Other spots repeat the same kind of knowledge. KeysFromF5 on the LED tags page checks the same pair, 20 and 23. Text limits and the text-panel check use ranges such as 15 to 24. The save-as model filter and the overview member count are coded the same way. The cause is that no single per-model description exists, so each caller keeps its own list. I want each of these facts to be a question put to the panel model object that quellstor.h provides through PanelModelOf. For the key bar, that means HasTwoKeyRows.

In the key bar, HasSecondRow keeps its signature so callers don't change. Its body moves out of the header into the source file, and the source file includes quellstor.h there. That keeps the header free of the db dependency. The header comment drops the type numbers. A test should check that HasSecondRow is true exactly for types 20 and 23, and that it agrees with the LED keys-from-F5 answer for every panel type.